The playback window has no working align screen. When the editor is in align mode, the window ignores the mouse, so there is no way to drag a line's strips over the page to set where it enters and leaves. The editor's Align command should open this screen over the page, with its tool panel, frame, grids and marquee. Dragging should move the strips. Undo and redo should show up on the screen straight away. Playing a page, or a normal click, should leave align mode cleanly. Without this, placing lines by eye is impossible.

Today TCan treats align mode as a reason to do nothing. mousePressEvent returns at once when editorState().AlignMode is set, and there are no move or release handlers at all. FormShow only sets up screen depth. PlayPage passes the align flag to InitImageScreen and nothing more. So even if the editor turns align mode on, the playback window has no panel, no dragging and no way back. The editor side needs an entry point too, so Align2Click on the main window will call StartAlign on the playback port. The host will gain setAlignMode and showProjectInformation, so the align screen can flip the editor flag and open the project information.

I'll build the align panel once, in FormCreate, alongside the frame bitmap. In FormShow I'll show it when alignMode() is true and otherwise hide ToolBar1 and Panel1, so a plain page play never shows align controls. In align mode the mouse press, move and release go to FormMouseDown, FormMouseMove and FormMouseUp with window coordinates. Outside align mode, move and release do nothing, and the press keeps its existing kill or return behaviour. The drawing helpers (the strip frame, the grid lines, stepping a point toward the cursor, the resting place of a path, the marquee) belong in their own unit so they can be tested without a window.

Several states can cross. Timer1 probably drives the align screen's animation, so PlayPage stops it and hides ToolBar1 and gauge1 before playing. A normal-mode press stops it as well, so no align tick fires into a playing page. The panel can hide itself from its own button while the button is still held. The release then lands on the canvas instead of the button, so the release handler checks Panel1->isHidden() together with panelHeld_ and finishes the button action itself before the form's mouse-up.

Undo and redo go through the document and emit restored. While the align screen is visible, the strips must follow, so I'll connect that signal to placeStripsFromPage, guarded by alignMode() and isVisible(). Otherwise a hidden window would redraw for nothing. Deciding whether to store a new undo step needs to know whether an in or out path changed, so PageDocument gets pathsDifferFromBuffer, which compares each line's InPath and OutPath LastIndex against the last stored image.

Moving a strip redraws several rectangles in one go. present(r) currently flushes on every call unless the clock shows, which would flicker. I'll add a batching_ counter: while it is above zero, rectangles only build up in dirty_, and one present happens at the end. saveabitmap becomes a thin wrapper around saveBitmapAs. That way the align screen can save a picture of its own, such as one with the grid, through the same dialog. On the main window, a click on the bare window hides playback, pumps events and raises the editor, so the user can always get back.

The tests should pin the pure pieces. The strip frame needs its corner square, its border and its middle ticks, with the tick end points left out. The grid line positions for a given screen matter. stepToward should move one unit per axis and clamp at 0 and 65535. packPoint puts y in the high word. restingPlace falls back to the given point when LastIndex is -1 or 0. The marquee should alternate points flipped against the screen. A further test could check that a mouse press in align mode reaches the form handlers instead of closing playback.